The header comment of the large-document benchmarks says "dialogs and actions". That is vaguer than what the file measures, which is the values drop-down, the Node Wizard refresh and Set unique ID. The for-loop header in BM_SetUniqueIdOverFlow is too long for one line. The header should name what is benchmarked, and the loop should be wrapped so the file reads cleanly.

The file's opening comment says it measures "the Node Wizard dialogs and actions on large documents". The sentence that follows lists three things: the value drop-down, the full refresh of the Node Wizard, and Set unique ID over every element of a flow. "Actions" is vague, and the only action measured is Set unique ID, so I name it in the first line. That makes the summary match the list that follows. The rest of the comment already explains the ten-times ratio, and I leave it as it is.

In BM_SetUniqueIdOverFlow, the loop that collects the children of the flow's highest-level element sits on one long line. I break it after the condition and put the FP_NextSiblingElement step on its own line. The loop does the same thing afterwards: it starts at FP_FirstChildElement, stops at a zero handle, and pushes each element into items. Nothing changes in behaviour, so no new test is needed. The benchmark should simply still build and run as before.